The "invalid args `key` for command `name`: message" rejection text is built by separate hand-written helpers in several places, such as the params code and the remote-access code. One shared source for these rejection texts is wanted, so they cannot drift apart and stay identical everywhere.

In this file, `rejection` concatenates "invalid args `", the key, "` for command `", the command, "`: " and the message. `read_arg` uses it when deserialization fails, and the JSON-parse path uses it when the argument JSON does not parse. The remote-access code has its own `invalid_argument` that builds the same text. The sign-in cancel handler spells out the same format as a literal. So the format lives in several copies, and any future tweak has to be made in each one.

I am moving the format into a shared base header of command texts and calling `invalid_args_text` here in place of the local `rejection`. The signature stays command, key, message, so both call sites swap over directly. The remote-access and cancel code switch to the same function. The output must stay byte-for-byte the same. A test should feed a bad argument JSON and a failing deserialize, then check that the exact rejection string, backticks and colon included, is unchanged.